The statement compilers still compare `c.token` and `c.code` against bare numbers such as 256, 259, 276, 272, 78, 185 and 145. The reader has to know the numbering to follow the code, and it can drift out of step with the statement table without anyone noticing. I want every one of these magic numbers replaced by a named constant for its keyword token or statement code, across the save/dump/renum/auto/line-copy compilers and their siblings in the file, I/O and graphics compilers. The generated bytes must stay exactly the same.

Right now this file decides a lot by raw integers. `CompileSave` picks option 1 when `c.token` is 256 and option 0 when it is 259, and everything else goes through the 'A' letter option. `CompileDump` writes 0 when the token is 276. `CompileRenum` treats token 272 as the RES form, which defaults to 100 instead of 10. `CompileAuto` accepts word 78 as ON. `CompileLineCopy` treats code 185 as the two-number swap form and code 145 as the APPEND variant that also takes a D option. The comments say these mean ASAVE, BSAVE, TYPE, RESEQUENCE, ON, SWAP and APPEND, but nothing ties the numbers to those words.

The fix is to use the named constants. The `tok::` names cover keyword tokens: `kAsave`, `kBsave`, `kType`, `kResequence`. The `stmt::` names cover statement codes: `kOn`, `kSwapLines`, `kAppendLines`. `tok::kOff` and `tok::kTo` already exist and are used the same way. ON is a statement code that `AcceptWord` also takes as a word, so it goes under `stmt::kOn` and not a separate token name. That matches how ATTRIB accepts it in the file compilers.

I could define local constants in each file. I'm not doing that, because `CompileLineCopy` runs on codes written elsewhere: `CompileSwap` sets the swap code, `CompileAppend` sets the append-lines code, and `CompileCopyMove` sets the copy/move codes. All of these need to refer to one shared definition. So the same change goes into the other compilers: OPEN/CLOSE PRINTER, KILL/DELETE, CREATE, RENAME, BACKUP, REDIM, MID, PRINT USING and the rest. In the same pass, the hardcoded `kPatterns` table in the graphics file moves into the statement table, and `CompileByPattern` asks `ArgumentPatternOf(c.code)` for the pattern. With that, a code and its pattern live in one row.

The edge cases are all about numbering. Each new constant has to equal the literal it replaces, or bytecode output changes without any error. That includes the 256/259 split between ASAVE and BSAVE, and 145 versus 146 for APPEND lines versus APPEND record. I still need to check where these constants are defined and confirm every value. A test should compile one sample line per form and compare the bytes against the current output. The forms to cover are ASAVE, BSAVE, SAVE ",A", DUMP with TYPE, RES and RENUM defaults, AUTO ON/OFF, SWAP n,m, COPY/MOVE with E, and APPEND with E and D. It should also check that D is rejected outside APPEND, and that a pattern statement such as COLOR or FRAME still gets its defaults.